When an open or save finds traces of a stopped save, the recovery looks at every file of the data group once, but its check of whether a version is whole then reads those files from disk again. A file can change or become unreadable between the look and that second read, so the verdict may not match what the recovery saw, and each check adds disk calls that can fail on their own. The whole-check should judge exactly the bytes already seen. Failure messages for open and save should also name what could not be read.

Today WholeDataGroup takes the three paths of a version (data, channel and test-data file) and runs ReadGroupFiles on them. That calls ReadFileStart for the data file, ReadChannelRecords for the channel file and ReadTestBytes for the test-data file. So every time the planner asks whether a version is whole, the disk is read again. The planner has already looked at each name, with its size, identity and bytes, and decided on that basis. A second read answers a different question, namely what is there now. Between the two a file can be replaced, cut or made unreadable, and the verdict then describes a state the plan never saw. It also adds reads that can fail, which muddies any test that fails each disk call of an open in turn.

I am splitting each loader into a reading half and a judging half. The judging half works on a FileSeen: the path, whether anything is there, the size, and a pointer to the bytes. TakeDataFile decides the data file's version from those bytes. TakeChannelRecords takes the first ChannelCount records. TakeTestData takes the test bytes through a new TakeTestBytes in the test-data module, and ReadTestBytes becomes a read followed by that same call. WholeDataGroup then takes the FileSeen list straight from the look and never touches the disk. The normal open path keeps its shape. ReadGroupFiles and ReadChannelRecords read through a small ReadSeen helper and hand the result to the same judging functions, so an open and the whole-check agree by construction. I considered having the planner pass paths and reread with some identity check, but that still makes disk calls and still races.

Several edge cases need care. A name seen as nothing has no bytes, so TakeDataFile and TakeChannelRecords test present before touching the bytes and report the path with disk::ErrorText(ENOENT), which matches what a failed read would have said. The data file has to match in both the seen size and the number of bytes actually held. A large file read only partly must not pass as a V200 or V100 image just because its first bytes fit. The channel count is range-checked in TakeDataFile before TakeChannelRecords uses it, and TakeChannelRecords checks it again so it also stands alone. Trailing records left by a longer earlier list are still ignored. The test-data file stays optional: outside factory mode, or when nothing is there, TakeTestData succeeds without changing the test bytes. In ReadGroupFiles, the FileMissing check still decides whether a folder or link loop at that path counts as an unreadable companion.

ReadGroupFiles reuses a single byte buffer and FileSeen for the data file and then the test-data file. The data file's content has already been loaded into rOut by the time the buffer is reused, so that is fine.

Apart from this, the failure messages in SaveDataFile and OpenDataFile gain UnknownLines(recovery, error) and UnknownLines(recovery, why) respectively between the file error and OtherVersionLines. That way, when a write or read fails, the user probably also learns which names of the group could not be looked at. I still need to confirm that UnknownLines avoids repeating a reason already present in the error text.

For tests, the recovery test walks the group's state space with a small check instead of the real loaders, and fails each disk call once. Alongside it I want unit checks that pin down the following. The whole-check makes no disk calls. A FileSeen whose size differs from its held bytes is not a data file. A missing data or channel file gives the ENOENT text with the path. A short channel file fails with the "fewer channels" message. In factory mode a present but short test-data file fails while an absent one does not. An open of a plain, intact group reads as before.